In the chapter-detection tests, traps are picked by each heading's position within its book, so short books keep reusing the first few traps and later ones may never run. Every trap should be exercised, including a heading-shaped line whose only flaw is excessive length.

Right now withTraps places a trap after every heading except the first and chooses it with Traps[i % Traps.size()]. Here i is the heading's index inside the current book, so it starts again at zero for each book. Any trap whose index is larger than the heading count of the longest book is probably never inserted, and those are the ones near the end of the table. That includes the long line about 第一百章. That line also mixes two ideas: a chapter number followed by ordinary text, and great length. So even if it were inserted, it would not clearly test a length limit.

I am keeping a single counter that runs across all calls rather than deriving the index from the book, so the traps rotate through the table over the whole suite. Which trap lands after which heading then depends on the order the tests run in, but it stays deterministic. I am also splitting the mixed trap in two. The short 第一百章还远着呢 stays. A new trap, 第二十章 followed by a space and a very long run of text, is well formed in every way except length. A check is still needed that the suite inserts enough traps in total to reach every entry, and that the detector rejects the new line for its length.